When Vantor answers GetAllSequences with many stored sequences, the answer can run to tens of megabytes. Today that whole answer is parsed inside the call that receives the bytes, on the window's thread, so the interface freezes until it is done. Nothing else moves meanwhile, not even a waiting request whose acknowledgement arrived right behind the big answer. Large answers should be parsed without blocking the window. Acknowledgements should still free the next request at once. Answers that arrive after a large one must still be delivered after it, in the order they came.

Right now receivedSomething appends bytes to the receive buffer, cuts out complete frames and dispatches each one on the spot. The test largeAnswerIsRead relies on that. It feeds a frame of more than 20 MB, built from 18 sequences of 20000 intervals each, in 64 KB pieces. Then it checks sequencesResultsDone and someError straight away, with no event loop turning. So the JSON parse of the whole answer, and the parse of every inner sequence string, runs inside the last receivedSomething call on the GUI thread. That is why the window hangs on a big GetAllSequences.

I want frames above a size threshold to be parsed on a worker. The threshold needs a name that tests can reach, something like Backend::kLargeFrameBytes, so a test can assert that its frame really is large. Small frames keep today's synchronous path, because most traffic is tiny and a thread hop for each one would only add latency. Another option is to parse in chunks on the main thread, but the parse goes through QJsonDocument, which cannot resume partway, so a worker is the simpler route.

Ordering is the subtle part. The request discipline allows one request on the wire at a time until it is acknowledged. A SemaACK that follows a large answer in the same read has nothing to wait for. It is only bookkeeping on the request queue, so it should be applied at once, and the next request should go to the server without waiting for the parse. Answers that follow the large one are different. If they were dispatched first, a version reply could overtake the sequences reply, and signal order would no longer match arrival order. So while a large parse is pending, later answers go into a holding list. When the worker's result comes back to the window's thread, I emit it and then drain the list in order. Once nothing is pending, new messages dispatch immediately again. Errors from the big frame should come out at the same point in the order.

Other cases need a look. Several large frames in a row should finish in arrival order, so probably one worker runs in sequence, or results carry a sequence number. If the connection closes or the Backend is destroyed while a parse is running, the result must not reach a dead object. A queued connection tied to the backend's lifetime, or a guard, probably covers that. I also need to check that the closed-connection path, which releases waiting requests, handles the holding list sensibly. The receive buffer should still end up empty once the big frame has been taken out of it.

largeAnswerIsRead has to change. After feeding the pieces, it waits with QTest::qWaitFor for either signal, with a generous timeout that only a hang would exceed, and then makes its existing checks. I will move the answer construction into a sequencesAnswer(count) helper so that a second test can reuse it with a smaller count.

That new test, largeAnswerIsReadAside, queues getAllSequences, getVersionNumber and getRepetitionTimes, and acknowledges the first request. In a single receivedSomething call it then delivers a three-sequence answer, the acknowledgement for the version request, and the version frame. It checks that nothing has been emitted yet, that the request queue has shrunk to one, and that GetRepetitionTimes has already reached the server. It then waits until "3 sequences" and "1.2.34" arrive in that order. Finally it checks that a later version frame, with nothing pending, is seen immediately.